The log's right-click menu offers only saving the log to a file and clearing it. Users want a third entry, "Отчёт об изменениях...", that opens a report of the changes. It should appear after the existing two, and the window test should check it is there.

Right now the window test expects PopupMenu1 to hold exactly two actions: N1, "Сохранить журнал в файл", and N2, "Очистить журнал". The MemoLog and MemoDelete memos use Qt::CustomContextMenu, so this popup is probably what they show on right-click. Nothing in it opens a report of changes, and that is the missing entry. I'll add a third item, N3, in the form definition that builds the window. It follows the existing N1/N2 naming, so it reads as one more item in the same popup. A separate menu or a button would not fit the way this popup is already built.

The test needs to pin three things. The action count goes from 2 to 3. The new action sits at index 2, after the first two. Its objectName is N3 and its text is "Отчёт об изменениях...", with the ё and the trailing ellipsis. The ellipsis signals that a dialog follows. The existing checks on N1 and N2 stay unchanged, so the order is confirmed too. The handler that opens the report still needs wiring to the new action. This window test only checks the menu's structure, not what happens when the item is clicked.